The export command on the command line does not know where the application's configuration folder is, so it cannot find the skin/html templates the window's export button uses. Exporting from the CLI should produce the same output as the GUI, using the configured application folder.

Right now RunExportCommand fills the export source with the category, the backup folder, the device name from BackupDeviceName, and, when there is an analysis result, the operation. It never sets appFolder. Because of that, the export code probably falls back to some default location, or finds no skin/html at all. The GUI knows its folder, so the CLI path is the one left out. The configuration folder is already resolved for commands elsewhere, through the config_folder helper and CommandConfigFolder. Reusing that keeps the CLI in line with how other commands locate configuration, including overrides like TARVENIX_APP_DIR. Guessing from argv[0] or the working directory inside this command would be a second, separate lookup that could disagree with the first.

I'll include cli/config_folder.h and set source.appFolder = CommandConfigFolder() next to the other fields, before the operation is applied. A test should run the export on the demo backup with TARVENIX_APP_DIR pointed at the built binary's folder. It should use a temporary HOME and XDG folders so that saved paths stay off the real ones. Then it should check that the exported files contain the templated output. I still need to check how the export code behaves when appFolder points to a folder with no skin.